When two conversions run at once and want the same output name, nothing guarantees they end up with different files. The output name should be chosen only at the moment a finished output is put in place. It must never replace an existing file. Later arrivals should get the next free numbered name, so a.txt is followed by a(1).txt and then a(2).txt. If the name cannot be taken at all, for example because the folder is missing, the attempt should stop at once and leave no temporary file behind. When the output folder is missing, the reported path should be the output file that was to be made, not just the folder.

Today `ConvertFile` opens the input and creates a temporary file in the output folder. If that creation fails, it reports the folder as `failedPath`, or "." when the folder is empty. That tells the user where the failure happened, but not which output was meant. I want the `OutputNotCreated` failure to carry the composed output path instead, meaning the folder, the separator and the stem with its extension, with no number. `AMissingFolderEndsTheRowAtOnce` must then expect `missing + kSeparator + "in.txt"`. The rest of that test stays the same: no numbered names are tried, there are no debug lines, and the error code is non-zero.

The larger issue is when the name gets picked. If a free numbered name is found before or while the data is written, two racing runs can both see the same name as free. So the step that moves a completed temporary file into place should choose the number itself. It should try the plain name, then (1), then (2), and so on, each time with an operation that refuses to overwrite. Picking the name earlier and renaming with replace semantics would reopen the race, so that is not an option. The temporary file has to be closed before this step, because Windows cannot rename a file that is open for writing. A refusal that is not caused by the name being taken should end the attempt immediately rather than loop through numbers. In either outcome the temporary file must be gone.

The test should fake the race directly. It places a.txt in a folder, writes a small temporary file there and publishes it as a/txt, and does this twice. The results should land at a(1).txt and then a(2).txt, each holding the new bytes, and the returned path should match. A third row publishes into a folder that does not exist. It should return false with a non-zero error. Every row checks that the temporary file no longer exists, and at the end a.txt must still hold its original content.